When the vendor or stock record on view is deleted from another workstation, Refresh drops it. The window empties and the typed edits are lost. Refresh should instead bring the record back as the window shows it, typing included and held by this workstation, and list it again.

Today reopenAfterRefresh calls lookup_->reopen(key) with no say in what happens when the row has vanished. So a record deleted elsewhere after Clear Database Locks simply falls off: nothing on view, no lock, edits gone. Vendors and Stock both want the opposite. I'll give Rules a per-window choice, deletedOnView, and pass it to reopen. When the lookup re-adds the record, it reports a new Restored outcome, and showOutcome routes that to a recordRestored hook. I'm using a rule rather than hard-coding a restore in reopen, because other windows may still want the current behaviour.

Each window needs its own recordRestored. Vendors re-adds its combo entry, since Refresh Suppliers has just reread the list without it. Stock reshows the fields and re-lists the item, so I'll factor the list line out of recordShown into listItemOnView. Tests should pin down several things: the restored row holds the typed values, the lock is back to this station, and the list or combo has the entry again, both with and without other records left. Later edits should still save on Close.